The program already keeps a history of usage, but there is no way to look at it inside the app. Users want a View > Usage entry, also reachable from the tray menu, that opens a non-modal Usage window. It should show this billing period day by day and the recent periods, plus the connections, with export options. The figures must include the connection in progress. The window should also reopen where the user last left it, the same way the main window does.

The main form has a History store, the Plan's BillingDay and CountsBoth, and the Settings for the download-limit alarm. The Usage window takes what it needs through a TUsageHost of callbacks, so I wire those callbacks up in a Usage1Click handler next to WriteHistory. I use lambdas instead of passing the form itself, which keeps the window decoupled and testable. The limit callback only returns a value when Settings.MaximumMB is set and MaxMBAlarm is above zero. It then converts MaxMBAlarm to bytes by multiplying by 1'000'000 in 64-bit, which avoids int overflow. History can be null, and the callback passes that through because the window copes with having no history. I build the window lazily on first use, keep it in a unique_ptr member, and reuse it afterwards.

Before showing it, I reset LastHistoryWrite to 0 and call WriteHistory(false), so that the live connection's figures are up to date rather than up to 300 seconds stale. The position is restored under its own "UsagePlacement" section and saved in OnClose, wrapped in RunGuarded. show, raise and activateWindow bring an existing window to the front. The header needs the action, the tray action and the member. The action still has to be connected in the constructor, and the tray entry probably needs hooking up too. A test should pin down that the limit is nullopt when it is disabled, and that a second click reuses the same window.